Across the codebase, short loops and ifs whose body is a single statement are split onto two lines without braces. This is inconsistent with the layout the formatter should produce. Reformat these spots so single-statement bodies sit on the same line, with no change in behaviour.

In the test volume builder, the constructor loops over "system", "voice" and "RECYCLE" to create directories under m_root. The header helper fills the header bytes with a 0x30-based pattern and clears bytes 44 through 49. Each of these loops puts its single-statement body on the next line with no braces. The same pattern shows up in the demo volume writer, the CLI context, and several tests. It reads as a formatting rule that was never applied, probably the clang-format option that allows short loops and ifs on one line. So I fold each body onto its header line and change nothing else. The statements, bounds and values all stay exactly as they are.

I don't add braces instead. That would be a different style rule and would make the touched code longer, not shorter. Because the work is purely whitespace, tests need no new assertions. The existing suites should pass unchanged. I still need to check the formatter configuration so a later format run doesn't undo this.